The codebase mixes naming styles for plain data members. Public fields of the small value types, such as TPoint's X and Y and TSpan's First and Last, are capitalised like methods. Elsewhere, class members carry an F prefix. This makes field access look like a call or a type, and it does not match the lower-case convention the project is moving to. The wanted outcome is that these fields are referred to in lower case everywhere, including in the gradient fill tests, with no change in behaviour. All existing tests should keep passing unchanged in what they assert.

This file is a test file for the gradient fills. It holds plain reference implementations, PlainRadial and PlainOblique. The tests in it compare Linear and Radial against those references pixel by pixel. Today it reads point coordinates as p.X, p.Y, q.X, q.Y. It reads row spans from EllipseRowSpan as s.First and s.Last. Those spellings follow the public fields of TPoint and TSpan.

The need comes from the shared headers. The TSpan struct is getting its members renamed to first and last, and IsEmpty is rewritten to compare last <= first. The other sources that use TPoint, such as FillPolygon, DiscRowSpan and SmallestCoveringRadii, are switching to p.x and p.y. So TPoint is probably being renamed the same way. Once that lands, this test file no longer compiles against the new field names. It has to follow. The other member renames in the wider effort, from FJoined to m_joined and the like, don't touch this file.

I could add accessor methods or keep the old names as aliases on the structs. That would let this file stay as it is. But it would leave two spellings for the same field, which is exactly the inconsistency being removed. A clean rename of every use is simpler.

I'm doing a mechanical substitution, so the main risk is missing an occurrence or changing the meaning. In PlainRadial I touch the four coordinates passed to EllipseRowSpan and the clipping of the span to the bitmap width with std::max and std::min. In PlainOblique I touch the comparison that picks s and e, the slope from the y and x differences, the sign, and the edge intercepts a, a2, bt and b2. The same goes for the dx and dy direction checks in the oblique test, and for the diagnostic messages that print the case endpoints. I also check that no local variable already named x or y clashes with the new member names. Member access on c.p or s can't be shadowed by a loop variable, so for (int y ...) beside p.y is fine. The lambda named round and the variables a and bt don't collide with anything either.

Beyond this file, every other user of TSpan and TPoint fields needs the same rename, or the build breaks. That covers the nested-run painter, the ellipse and polygon fills and their tests, and any remaining callers I haven't opened yet. I still need to search the whole project for .X, .Y, .First and .Last on these types. I must leave alone the look-alike names on other types, such as the bitmap's Width() and Height() methods and TJointArrangement::Horizontal.

No new test is needed, because behaviour should not move at all. What matters is that the existing ones still compile and pass. ObliqueEqualsDrawingEveryLine and EqualsPaintingEveryDiscInFull pin the fills against the plain references across the listed cases. That includes points outside the bitmap and the reversed cases. In the other test file, EllipseRowSpan's middle row of a 10 by 10 box still gives first 0 and last 10. SmallestCoveringRadii still has to agree with the disc spans. If those all hold, the rename is faithful.